In the scheme editor, Ctrl+Z and Ctrl+Shift+Z do nothing after I click into the drawing area: the keyboard never lands there, so I have to open the right-click menu to undo or redo a shape move. A click in the scheme should make the undo and redo keys work. They should stay inert when edit mode is off.

The `PaintBox` gets a size and a context-menu policy, but no focus policy. It is probably a plain widget that starts with no focus, so a mouse click leaves keyboard focus wherever it was. Key events never reach the scheme, and any shortcut tied to it cannot fire. I'll give `PaintBox` click focus, not strong focus, because tabbing into a drawing canvas is of little use. Also, `PaintBoxContextMenu` calls `PopupMenuEditPopup` just before `popup()`, so the menu state is only refreshed on that one path. I'll move that refresh onto `aboutToShow` of `PopupMenuEdit`, so it runs whenever the menu appears, however it is opened.

I still need to check how the undo and redo actions get their key sequences and shortcut context, and how edit mode gates them. The context menu returns early when `m_editMode` is false, but a shortcut does not go through that path. The test should click `PaintBox` and assert that it is the focus widget. It should then check that Ctrl+Z moves the dragged shape back, that Ctrl+Shift+Z redoes the move, and that Ctrl+Z after `SetEditMode(false)` leaves the shape where it is.